Several tests in the replace-node form suite compare displayed numbers against literals written with a point, such as "12.3999996185303" and "10, 0". The application shows numbers in the user's regional form, so on a machine whose locale uses a comma as the decimal mark these expectations fail even though the form behaves correctly. The same problem affects the node box, node map and current-stepping tests. The suite should pass under any regional decimal separator while still checking the exact shown text, and the point-to-regional conversion helper should live in one place rather than being redefined per test file.

Two test files already define a local `Regional(const char*)` in their anonymous namespace. It replaces '.' with `NumberSeparators::Regional().decimal`. The replace-node tests have nothing like it. They compare `Items(*form.m_XYCombobox)`, `ByFields()`, and the current texts of `m_XYCombobox`, `m_ZCombobox` and `m_replaceZ` directly against point-decimal `QStringList`s or `c.position` and `c.elevation`. On a comma locale the form shows "12,3999996185303", so these comparisons break. I don't want to make the tests force a C locale. The product is supposed to show regional numbers, and the tests should confirm that it does.

I'll move the helper into a shared support header and include it wherever it's needed. Some callers need a `QStringList` overload. Some pass `QString` values such as `c.position` and `c.elevation`. The stepping test passes `const char*`. So the header should offer overloads for each of these, and every one maps '.' to the regional decimal. The two local definitions go away in favour of the include. I'll wrap only the expectations that actually contain a decimal point. Integer lists like {"-2", "0"} and "-1" stay plain literals, which also keeps the intent readable.

There is one edge case. The ", " that separates the two parts of a position also contains a comma. Replacing only '.' leaves that separator alone, which is what I want, although on a comma-decimal locale "12,3999996185303, 5" reads ambiguously. That is the product's current format, and the tests should keep pinning it down, not change it. The wrapped expectations should still check exact text, including the full float expansion of 12.4f. Marker positions are QPointF values with no locale involved, so they stay unchanged.